The page-control code, edit-box key handling and owner-drawn page buttons, still takes its keys, scroll requests, canvas, rectangles, fonts and alignments from the shell's namespace. That ties the page display to the shell front end. The other display code is being moved onto the system interfaces the reader runs on, which both the Qt reader and the headless test platform fill. This file should depend only on those interfaces, and its behaviour should stay exactly as it is.

Today PageControls::EditBoxProc maps Tab and Enter to a commit command on the control and Up and Down to line scrolls, and declines every other key. DrawPageButton skips ids below kHotwordIdBase and looks up the button record. It draws the record's bitmap at the item's top-left, or else selects the bold or light page font and draws the caption centred at the top of the item rect. All of these types are spelled with the shell namespace. The new platform header now declares Canvas, PageFont, HorizontalAlign and the other system interfaces under qf::platform, and the layout code already uses them. So this file is the straggler that keeps the display layer leaning on the shell.

The fix is a rename only. Every shell:: qualifier here becomes platform::: Key, ScrollRequest, Canvas, Rect, PageFont, HorizontalAlign and VerticalAlign. I'd rather not add a using-declaration or a namespace alias. That would hide which layer the file depends on, and the explicit qualifier matches how the layout code now reads. The header declaring these two members must get the same signature change, or the definitions won't match. I'll check that header, and check that window_.SendScroll accepts platform::ScrollRequest. The header probably also has to include the platform header instead of a shell one.

Nothing about behaviour should move. That includes Tab falling through to Enter, the early return for system-drawn ids, and the missing-record return. A test through the headless platform should pin these down. It should check that Enter and Tab send kEditCommit with the control id, that Up and Down send LineUp and LineDown, that other keys return false, and that a text button's caption is drawn centred at the top in the right font.